The main window has no way to reach the share-mode widgets, meaning the share directory bar and the share folder list. The screenshot tool needs them to show an SMB share and its login dialog for the README, the same way it already shows the FTP mode.

Today CMainFrame keeps the FTP mode's pieces in ftpParts_ and exposes them through ftpBar() and ftpView(). Its collaborators hold a NoShare placeholder for sharing, so the frame never builds or keeps any share-mode widgets. The screenshot program can switch to kMenuShare, but it has nothing to drive: it cannot get the list to point at SHARE_FOLDER or find the login dialog. I mirror the FTP arrangement. The frame gets a ShareModeParts member, shareParts_, filled by InstallShareMode in CreateClientArea and attached to the ShareModePlace that replaces NoShare. Two const accessors, shareBar() and shareList(), hand out the bar and the list.

The header has to include the share mode header for the type. I want the accessors to be plain pointers like the FTP ones, not a wider interface. It still needs checking that the parts are destroyed in a safe order relative to right_. A screenshot run with an SMB folder should show the share mode filled in.